The command-line tool can turn a statistics recording into CSV, but it cannot record one. A laptop left in the car or a test bench cannot capture live values unless the window stays open. The stats command also cannot show how long the engine spent in each cell of the 3D table, or the output/input ratio there. We want headless recording that leaves a valid file even if the program is killed, a per-cell time or ratio view of a recording, and a manual that documents both.

The manual's command list has a single stats entry that says only "one line per sample". Nothing in it mentions recording or the per-cell view, and it does not say what happens to a file cut short by a power loss. The stats entry should say that such a file converts up to its last whole record, that the cut bytes are reported on standard error, and that the exit status is 0. A recording that ends abruptly is the normal case once headless recording exists. I keep the existing E(usage, text) form and add two new entries beside the existing stats entry, before diff. The text must match the option parser exactly. For --cells, --scale accepts 0..2, --ratio needs --cells, and --cells writes 12 lines of 32 fields in the same row order as table export, with seconds to one decimal. Time is weighted per sample up to 1 s and the last sample counts nothing. For record, --rate accepts 1..10 with a default of 5. --for takes s, m or h suffixes, a plain number means seconds, and it can be omitted to run until Ctrl+C or SIGTERM. --within is accepted as it is for find, flash and params.

Every behaviour the manual promises needs a check: sync to disk at least every 5 s, a progress line every 10 s, and polling or searching again after failures while the gap stays in the file. Tests should cover ParseDuration on its edges, including zero, missing units and the one-year cap. They should also check that --scale or --ratio without --cells is rejected.